The 3D scene keeps its carried-over state in program-wide globals: the manual rotation angles, sway angles, sprite phase and the "angles taken" flag. This leaks between Scene instances, so tests and multiple runs share hidden state. That state should belong to each Scene for as long as it lives.

Today run3D reads and writes the globals manualX, manualY, manualZ, swayAngleX, swayAngleZ and spritePhase, plus a file-local manualAnglesTaken flag. The flag means the manual angles are taken from the first 3D scene's model only once per process. A second Scene, or a later test, inherits whatever an earlier one left behind, and the flag never resets. The test suites then read these globals directly. I am moving them onto Scene as members, zero-initialised in the constructor with the flag false. They still persist across scenes within one Scene's lifetime, which is the whole run in production, so behaviour there stays the same.

Every reference in run3D needs to go through the object, and the extern declarations and global definitions go away. The storm test's finiteness check becomes s.manualX and s.manualY. The arrow-key test compares scene->manual* against the model's rotation. A fresh Scene should start from zero angles and take its model's rotation on its own first run3D.